The C++ sources and tests do not follow the project's brace and line-break style consistently. Braced initialiser lists are written tight, as in {false} or {a, b}, where the rest of the code puts spaces inside the braces. Long boolean and string-concatenation expressions break with the operator at the end of the line. Short switch cases are split over three lines, and empty constructor bodies take two lines. The whole codebase, tests included, should be brought to the one layout, so that formatting noise stops appearing in reviews and real changes stay easy to read.

In the thread-stress test file, the atomics bStop, nBlocks, bFinite, bDone and nChanges are initialised with tight braces such as {false} and {0}. The channel pointer array pp and the kChanging array use the same tight form. Case 4 of the user-interface switch, the GetMeter call, is spread over three lines, and so is the default case, the random SetParameter. The other cases apart from case 5 already sit on one line, like case 1 with GetChunk and case 3 with GetEQCurve, so the switch is uneven. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches these files.

The wanted layout is spaces inside braced initialisers, short switch cases on one line, and operators at the start of continuation lines rather than the end. I will apply it mechanically and change nothing else. The same rules reach other files. The preset store gets spaced initialisers, an empty constructor body collapsed to { }, and leading || and && on wrapped conditions. The drive-gain code gets leading + on its concatenation. In the realtime test, the one-line scope blocks holding a lock_guard and a shared_lock get expanded onto separate lines. That expansion looks like the opposite of collapsing, but it is what the same rules produce for a block that stands alone rather than a function body, so I will keep it rather than tune the rules per file. I prefer doing the whole tree in one pass over fixing files as they are touched. Partial adoption is exactly what produces this mixed state.

I have to be careful about semantics. Moving the break in a multi-line expression must not change how it parses. The existing parentheses in Describe and the single top-level operator chains in Resolve make the new layout equivalent. In the realtime test, the braces around each lock are the whole point: the lock must be taken and released at once, inside its own scope. Expanding the block must keep each lock in its own scope and must not merge it with the unique_lock block that follows. The collapsed case 4 and default lines must still end in break, so no case falls through.

The test should be the existing suite, unchanged in behaviour. The stress tests, the realtime guard tests and the preset tests should all pass exactly as before. The build output should differ only in line numbers. It is also worth checking that the formatter leaves the tree unchanged when run a second time, since that is the guarantee that stops the drift from coming back.